Two sessions transferring order batches at once can run into each other on the order headers. Each batch needs sole write access to the headers table for the whole transaction, while other sessions can still read it. The batch must also see everything the previous holder committed. Today the Table class has no way to lock a table.

Table has cursor methods such as Cancel and Refresh, and its field lookups throw 55000 when the table is not open. It has nothing that locks the table. The order batch in OrderCreation needs to keep other sessions from writing BEST until its transaction ends, and it runs at repeatable read. So I am adding a Table method that requires the table to be open and the session to be in a transaction. Without a transaction the lock would end at once, so that case should throw 55000. It issues LOCK TABLE in SHARE ROW EXCLUSIVE mode. That mode lets readers through but conflicts with itself, so a second locker waits. I run it through Session::RunOnce, not the prepared Run, because it runs only now and then.

The subtle part is the snapshot. LOCK does not take one. So if the lock is the first statement of a repeatable-read transaction, the transaction sees everything the previous holder committed. That only holds if the catalog read happens before the transaction starts, which is why BeginBatch opens the table before creating the transaction. If the lock waits longer than the session's time-out, the server cancels it with 57014, and the transaction can then only be rolled back. The header comment should say all of this.

Tests should pin down three things: the 55000 error when there is no transaction, the 55000 error when the table is not open, and that a second session's lock waits until the first commits.